The Effects menu has Scribble and Stipple entries, but they do nothing. Their "Custom..." dialogs and four example items should each alter the picture as one undoable step. A bad number in the dialog should raise an error naming the operation and leave the picture unchanged.

Right now this header declares document-level edits such as applyPalette, dither, dropShadow, gauzy and deskew. Each wraps a picture operation so the document records it under its own OpId with undo text. There is no entry point for the texture operations, so the menu code can't reach them. I'll declare scribble and stipple alongside gauzy, taking ops::ScribbleParams and ops::StippleParams, and include ops/Texture.h so those types are visible. The definitions follow the gauzy pattern: applyOperation with OpId::Scribble or OpId::Stipple and a lambda that captures the params.

Elsewhere, the menu handlers ask for a number, a filter and a "Filter First" box, or pick one of four example presets. A number that won't round to a whole value raises the overflow error for the op's source. A test should check that each example adds exactly one undo step with the right description, and that undoing all four restores the original picture. It should also check that the dialog shows the expected rows and filter list, and that a rejected value such as "150 percent" gives one message containing Imaging.Effects.Scribble or Imaging.Effects.Stipple and leaves no undo step.